Questions the core asks the UI still pass their details as a loose string-keyed map: "tags" for the component popup, and "dir", "file", "filter" and the magic "flags" 2054 for save dialogs. A misspelt key or wrong value type only shows up at run time, as a dialog with missing or wrong content. Each kind of question should carry its details in a checked form, so a call with wrong or missing parameters does not build.

In BtEditModel::openListPopup I put the three tags ("lst.file", "lst.print", "lst.open") into q.data under "tags" before calling askComponentPopup. In listFileTarget I fill q.data with the ResDir parameter, an empty file name, the filter "Alle Dateien (*.*)|*.*" and flags 2054 before calling askSaveFile. Nothing ties these keys to what the dialogs read. The other save-file callers (the BE list and the "fehlliste" export) repeat the same pattern, so this is a project-wide move, not a local fix. The header is already changing so that the question kinds come from one macro list, and Question gains a params field that is set through withParams.

I pass the details as a typed argument next to the Question: a PopupParams built from the tags list for the popup, and a FileParams of directory, proposed file and filter for the save dialog. I keep the tags list local because the answer is still checked against it before up1cmd_Click. The flags value 2054 is no longer passed at any call site. I still need to check that askSaveFile, or whatever the UI does with FileParams, applies the same dialog behaviour, because otherwise this silently changes how the dialog acts. I also still need to look for every window and batch replay that reads q.data, and move it to the params. A test should check that the save dialog receives the directory, an empty file name and the filter unchanged. It should also check that the popup gets exactly the three tags, and that a cancelled answer, or one outside the tags, is still ignored.